The strength-reduction safety search bisects between the last SRF that converged and the first that failed. One hard step can fail for numerical reasons, and bisection then locks the factor of safety into too low a bracket. It should also avoid wasting steps on easy stretches. The SRF plot should mark the resulting factor of safety.

Today `run_safety_phase` raises SRF by `s.step` until the first failure. It then bisects between `converged` and `failed` until they lie within `s.tolerance`. A step that fails only because the increment was too large still pins `failed` for good. I want adaptive stepping instead. Each step goes from the last converged SRF by `d`. A failure undoes the step and halves `d`. After two easy convergences in a row, within `std::max(2, ctl.max_iterations / 4)` iterations, `d` doubles again, up to `s.step`. The search ends when a failing step has `d <= s.tolerance`, or when a converged SRF reaches `max_factor`, which gives `failed = HUGE_VAL`.

In the header, `SafetyResult` changes meaning. `failed` is now the last failing SRF, one step of at most the tolerance above `converged`, not the smallest failure overall. Its comments need rewording, and I'll add `factor()` as the midpoint. `draw_pictures` then takes the whole `SafetyResult` rather than a bool. It draws the reference line only when `failed` is finite. A test should pin the end bracket width (at most the tolerance), the `max_factor` case, and recovery after a failed oversized step.